Today the signal-watching wait only exists inside InterruptibleTransfer's drive loop for a ChunkDownloader. Other callers that run a TransferLoop have no way to wait for one turn while also noticing a stop signal. They need that one step available on its own, with a result saying whether a signal arrived, so each can stop its own work.

At present drive builds a pollfd on pipe_read inside its loop. It passes a count of zero when pipe_read is negative, so the loop then waits without watching any signal descriptor. It calls loop.wait_and_turn, then take_signal, and stops the downloader if a signal was taken. The whole sequence is welded into drive, so code driving something other than a ChunkDownloader cannot reuse it. I move those three steps into a public member, wait_and_turn(TransferLoop&), which returns take_signal()'s result and leaves the stopping to the caller. That way each caller decides what "stop" means, and drive keeps its current behavior. I considered a callback for the stop, but a bool return is simpler and matches the comment already in drive.

The pipe_read < 0 case has to keep passing an empty span. The header needs the declaration with a note that the caller stops on true. A test should pin down two things. First, a signal written to the pipe makes wait_and_turn return true exactly once. Second, with no signal it returns false after a turn. drive should still stop the downloader on the next turn.